The language tests build their window descriptions with designated initializers that name fields such as name, mainWindow, programName and version. That ties every test to the exact member layout of WindowTexts and to it staying a plain aggregate under C++20 rules. If the type gains anything that makes it a non-aggregate, or the toolchain lacks that syntax, the whole suite stops compiling. I want the tests to build a named window, optionally tied to a main window, in a way that keeps working and still reads clearly. The assertions and the behaviour they check should not change.

Today the test file creates WindowTexts two ways. The message tests default-construct a window and then assign name. Most of the other tests use brace initialization with designators, such as `{.name = "Portada"}`, `{.name = "Resultats", .mainWindow = &main}`, and for the about window `{.name = "Informacio", .programName = "SlotCursa", .version = {2, 1, 7}}`. The designated form compiles only while WindowTexts is an aggregate and the designators follow declaration order. The test code relies on this without saying so.

That makes the construction fragile. WindowTexts has member functions like add and find, and it will probably need more behaviour later. A user-declared constructor, a base class or private data would turn every `{.name = ...}` in this file into a compile error, even though no test's meaning changes. Reordering or inserting fields also risks breaking designator order. I should check how WindowTexts is declared now and which language standard the project targets, so I know whether this is already failing or only fragile. In both cases the fix in this file is the same.

The default-construct-then-assign pattern already works here, because the message tests use it. So I will wrap it in a small local helper, named, which takes a name and an optional pointer to the main window, defaulting to nullptr. It sets both fields and returns the window. Almost every construction site becomes one readable line, for example `named("Resultats", &main)`, and a bare `named("Portada")` for the main window itself. I could instead add a constructor to WindowTexts, but that would change the production type only to suit tests, and it would itself make the type a non-aggregate. Spelling out assignments at every site would also work, but it would bloat a dozen tests with repeated setup. A file-local helper keeps the change confined to the tests.

The about window is the one case that needs more than name and mainWindow. I will not grow the helper with programName and version parameters that only one test uses. That test calls named("Informacio") and then assigns programName and version = {2, 1, 7} directly. The results, listing and corrections trio in the shared-section test can be declared in one statement with three helper calls. The loop over cases in the messages test switches to the helper too, so the file uses one style throughout.

There are edge cases to keep exact. Windows without a main window must still have mainWindow null, which is why the helper defaults to nullptr. This matters for tests like SortirTakesCloseAndSaveCaptions, where the main window is loaded first and the child points to it. Returning by value is fine, because the children store the address of the caller's local main object, not of anything inside the helper. Any fields the designated form left value-initialized must still start default-initialized after plain default construction. I should confirm that WindowTexts's members have sensible defaults, such as empty title and empty controls, since some tests assert on title after AplicarIdioma.

No expectations change. The existing tests still pin down the behaviour: Catalan message filling per window, the shared section holding the last-loaded window's texts, Spanish captions by name and index, alternative texts by open mode, and the child title taken from the main menu caption without an ellipsis. They also cover Sortir captions, upper-case frames, the fallback for a language without a table, and the about title and version. The check for this change is that the suite compiles and every test keeps passing unchanged.